When saving a document fails because of the database file itself, the upload window shows only the engine's raw English error, or whatever the driver happens to return. This covers a disk I/O error, a read-only database file or folder, or a damaged database. Users cannot tell what went wrong or whether anything was changed. Worse, once the database is found damaged, later saves still try to write to it and can make the damage worse.

Each of these failures should be explained in plain Chinese, stating that nothing was modified. A damaged file must never be written again in the session. Reading should keep working when only writing is blocked. The read-only file test should also run when the suite runs as root.

Right now the save-failure tests in this file call `expectSaveFailure({})`. They check only that a save fails, not what the user is told. That matches how `DbError::fromEngine` behaves today: it recognises only the "database is locked" family and puts the busy text in front of it. Every other engine text passes through untouched, so a full disk, a read-only file, a read-only folder or a malformed image all reach the user as bare English. I am changing `fromEngine` to walk a small table of engine phrases, each paired with a user sentence, and put the matching sentence in front of the engine's text. With that in place, the tests can require those exact sentences. The case that expects the I/O wording is probably the file-size-limit test, since that test already saves an rlimit and a signal handler. `main` now ignores SIGXFSZ, so the oversize write fails and gets reported instead of killing the process.

The readOnlyDatabaseFile test currently skips itself when `geteuid()` is 0, because root ignores file modes. I would rather run it than skip it. A small RAII helper in the test file takes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER out of the effective set of the current thread with capget/capset, and puts the saved set back in its destructor. All three are below bit 32, so only the first data word needs masking. If capget fails, it changes nothing, and the destructor restores only if the set was actually changed. It cannot be copied, so the restore runs exactly once. For a non-root user the capabilities are not in the effective set to begin with, so the helper does no harm.

A read-only folder is a separate case that needs its own test. The file stays writable, but SQLite cannot create the journal beside it, so the write has to fail and the save has to use the read-only wording. While the folder is locked, clicking comLook must still load the list with no message at all. I save the folder's modes before changing them and restore them after the scope ends, and only then compare the fingerprint. Then I check that grid cell (1,1) still reads "B-1" and that a second save stores the file.

The damaged case is the important one. Checking errors per statement is not enough: a new document may touch no damaged page, so its insert could succeed and pile new writes onto a corrupt file. So `ConnectionRecovery::examine` records when a statement meets the damaged text, together with the file and its identity. `Query::exec` and the `Transaction` constructor then ask `refuseWrite` before any writing statement or BEGIN. A regex over the statement's leading verb decides what counts as a write. `opened()` clears the flag only when the reopened connection points to a different file, or a different device or inode, so reconnecting to the same broken file stays refused.

To test that, I read `page_size` and the root page of 公司文件信息, requiring a page size above 0 and a root above 1. I release the shared connection and overwrite 16 bytes at the start of that page with 0xff, then reconnect. I take a copy of the file bytes before opening the form.

Opening the upload window should produce the damaged message first and set `ConnectionRecovery::damaged()`. A save after that must fail with the same text. Afterwards the file bytes must be identical to the copy and no `-journal` file may exist. That last check is what shows the write was never attempted at all.